Several of the slicer's log lines start with a function name that does not tell you which part of the service wrote them. Relay event lines and detailed trace lines share the "slicer_packets_loop" label. Three stream set-up failures (allocating the output stream, copying codec parameters, copying metadata) say "add_stream", while the other set-up failures say "slicer_streams". Each line should carry the name of the code that actually emits it, so a log reader can find the source and tell event lines from trace lines.

The session code puts a function name in front of most of its messages. Relay events use the LOOP_NAME constant, which is currently "slicer_packets_loop", and slicer_on_trace uses that same constant for TRACE_DETAIL lines at LOG_DEBUG. In slicer_log_setup_failure, the steps EVENT_STEP_NEW_STREAM, EVENT_STEP_CODEC_PARAMETERS and EVENT_STEP_METADATA are prefixed "add_stream". The neighbouring steps, such as the output context allocation and EVENT_STEP_OPEN_OUTPUT, say "slicer_streams". The events now reach the service through an event sink, and the stream set-up is reported as a whole under slicer_streams. So these labels probably point at functions a reader can no longer find.

My plan is to make LOOP_NAME "slicer_on_event", since that sink is where event lines are worded, and to keep the constant rather than spell the name out at each call. Trace detail lines are emitted by the trace callback, not the event sink, so they should not share the event label. I will give them a literal "slicer_on_trace" prefix instead of reusing LOOP_NAME. Trace lines of other kinds keep going out at LOG_INFO with no prefix. For the three set-up steps, I will switch to "slicer_streams" so that every set-up failure has one prefix. The message bodies stay as they are, including the stream index and the library's error text.

Any log-matching tests, docs or dashboards that grep for the old names need a look. A test should check three things. First, a failed stream allocation is reported as "slicer_streams: Failed allocating output stream N". Second, debug trace detail lines begin with "slicer_on_trace: ". Third, event lines begin with "slicer_on_event: ".